The saved round and the group-condition bounds tied to a system of single rows do not always go and stay with those rows. Some roads empty the rows and leave the round behind. One is "Nytt" in "Smart reducering" when no row can pass and the user picks "Avbryt". Another is a change that discards the system. Leaving a group-bound edit also cannot tell a system whose bounds are unknown from one built with the stored bounds. It never discards a win chance that was computed with other bounds. What was computed, and what was saved with it, should go exactly when its rows go and stay otherwise.

Today the model keeps the system's bounds in GroupBoundsOfSystem as a plain array. A default array, 0 and 100 throughout, cannot mean "no bounds known". The round is dropped by forgetRound, which the smart reduction calls only inside its k >= 1 branch. ClearComputedSystem clears CouponSystemBuilt and SingleRowsPresent by hand and leaves the round alone. So a "Nytt" that draws no row, or a recount that clears the system, leaves a stale round and stale bounds. The win chance has no bounds recorded at all, so SettleGroupBounds cannot tell whether it is out of date.

I will make both bounds records optional: one for the system (or an engine count that stored none) and one for the win chance. Empty then means there is nothing to compare against. I will also replace forgetRound with a single systemRowsGo. It clears CouponSystemBuilt, SingleRowsPresent, the round flags and the system bounds. Every road that empties or replaces rows must call it: ClearComputedSystem, a build once agreed to, the smart reduction, and a load. A "Nej" must not call it. I prefer one funnel over patching each caller separately, because the next new path would otherwise forget one of the fields.

The edge cases need care. In the smart reduction, "Utöka till" that adds no row keeps everything, and so does a coupon system that no row replaced. "Nytt" with k of 0 still clears held single rows. A load runs recounts that let the rows go, so the saved round has to be applied after the rows are back. The bounds are set only when a system is on show. Tests should cover SettleGroupBounds across known, unknown and missing bounds for both the system and the chance. Tests should also check, through save and load, that the round goes exactly when the rows do.